The group-by test file holds a scaling check, IntegerKeysAndLetsAreComputedNotEvaluated, that counts evaluated expressions for 1,000 and 2,000 items. Another test file, for computed values, has a near-copy of the same check. The group-by copy only compares a short answer prefix and pulls in extra headers just for that check. The two copies can drift apart. This check should live in one place, alongside the other "work does not grow with the items" forms, and there it should pin down the expected answers more tightly where they are known.

The group-by key test file has its own loop. For three forms (an integer-arithmetic group key, a let of string($x mod 7), and an idiv/negation/mod let chain), it replaces N with 1000 and 2000 and reads xpath_evaluation_counter around xquery_test::run. It then checks that the two counts are equal and that the answer starts with a fixed prefix. TheWorkDoesNotGrowWithTheItems, in the computed-values tests, repeats that lambda for its own forms and only checks that the answer is not an ERROR. That gives two lambdas for one idea.

I'll move the three integer forms into TheWorkDoesNotGrowWithTheItems. There I'll factor the lambda into a single evaluations(form, n, expected) helper. It checks the answer's leading characters against an expected string and puts the query in the failure message. Each form then gets an expected prefix for 1000 and another for 2000. That lets the group key form check exact counts, "0:100" against "0:200". It also lets forms whose prefix is the same at both sizes still assert something concrete rather than just "not ERROR".

Once that is done, the group-by file no longer needs <cstring> or xpath/xpath.h. Its other tests use xquery_test_support, so the include of that header stays. The test should still pin down two things: the evaluation counts are equal at both sizes, and the answers are correct, including the negative "-4:" group from -$a mod 5. In the evaluator I'll also fold comparison_holds into the existing from_order, keeping the note that strcmp on UTF-8 orders by codepoint. That is probably behaviour-neutral, but I need to confirm that from_order covers the same operators the same way.